This test file does not match the project's formatting style. A short function body is split over several lines, and a test parameter list wraps earlier than the configured column limit would require. Reformat it to the house style so formatter checks pass and later changes stay free of noise.

The test file has a one-expression helper, smootherstep, whose body is spread over three lines. The INSTANTIATE_TEST_SUITE_P for XfCompTiming also puts each Timing value on its own line, even though two of them fit together within the line width. Both look like output from an older or different formatter configuration, probably one with a narrower column limit or one that does not allow short functions on a single line. The fix is to run the project's configured formatter over the file, not to hand-tune the lines. That way the result matches what the formatter check expects and stays stable.

Nothing changes in behaviour. smootherstep still computes g³(6g² − 15g + 10), and the three Timing parameter sets and their name generator stay exactly the same. No new test is needed. The existing suite should still pass, and a formatter check on the file should report no differences.